In the makeup assignment creator and editor, the member and artist drop-down lists close and lose their state whenever the data reloads, even when nothing in them changed. A user with one of these lists open can't finish picking. When the choices are the same, a reload should leave an open list alone and keep the current selection.

Right now MacMakeupAssignmentCreator::fillPickers clears m_members and m_artistPicker and adds every item again each time it runs. MacMakeupAssignmentEditor::fillArtists does the same to m_artistPicker. Clearing a QComboBox while its popup is open probably closes or resets the popup, so any reload, even one with identical data, pulls the list out from under the user. The fix is to remember what was last put into the boxes and skip the rebuild when the new entries match it. In the creator I'll build a QStringList from each available member's id, name and role plus each artist's id and name, and keep it in a new m_shownChoices member. In the editor I'll keep a list of (id, name) pairs in m_shownArtists. Both members go in the header.

If the data matches, I still call selectData with m_memberID and m_artistID, because the IDs can change even when the choices don't. The creator also needs m_members->count() > 0, so it can't skip the very first fill when both the cached list and the data are empty. The editor has no such check. With an empty cache and no artists, it skips clearing an empty picker, which should be harmless. Tests should check three things: an identical reload keeps the combo's item count and index without clearing, a changed name or role does rebuild the list, and a changed selected ID with the same entries still updates the current index.